The Qt window tests use a test double for the user interaction that keeps its own queues of answers and chosen files and its own records of messages, save questions and file requests. This repeats the core's scripted interaction, and it can drift from it. It even records the save question as having only an Ok button. The window tests also carry their own code for modal dialogs and Ctrl shortcuts. The double should take its answers and records from the core's scripted interaction, and keep the save question apart. The modal and shortcut helpers should be shorter and shared, so both test layers behave the same way.

Today `CInteractionTest` derives from `CInteractionQt` and holds three deques: `m_reponses`, `m_reponsesEnregistrement` and `m_fichiers`. It also holds three record vectors, and a private `Prendre` template pops the next answer or returns a default. `Message` records first, then runs `m_pendantMessage`, then answers. When the queue is empty, the answer is Non for Yes/No, Ok for Ok, and Annuler otherwise. `DemanderEnregistrement` records the question with `EBoutons::Ok`, although it is a question that can be cancelled, and it defaults to Annuler. `ChoisirFichierOuverture` just forwards to the save-file chooser, so both kinds of request land in one record.

All of this copies `CInteractionScriptee`, whose `CMessage` type the double already borrows. I want one implementation of "take the next scripted answer, otherwise the safe one". I will hold two scripted instances. The first handles messages and file requests. The second handles only the save question, so tests can tell "Save changes to Untitled?" apart from a failed-save message. A single instance with one shared queue would make the tests push answers in the exact order the two kinds of prompt happen, and that is fragile. The save question goes through the second instance's `Message` with `EBoutons::OkAnnuler`, which describes it honestly. The redraw counter and `m_pendantMessage` stay in the double, because they concern the window, not the script.

A few behaviours need a check. The empty-queue defaults now come from the scripted class. It should give Non, Ok or Annuler the way `Prendre` did, and Cancel for OkAnnuler. The new header comment promises this, but I still need to look at that class to confirm it. The opening dialog now goes to the scripted class's own opening chooser instead of the save one. The house test reads `m_choixFichiers[0]` after opening, so that chooser must record its request too. The order within `Message` also changes: `m_pendantMessage` now runs before the message is recorded. Probably nothing inspects the record from inside that callback, but I will search for such uses.

The fixture's modal helpers share one pattern: arm `Gestes::QuandModal`, run the command, then check the "vu" property. `Raccourci` activates the window and waits for it to be active before pressing Ctrl+key. I will make them one-line inline wrappers over a shared `Gestes::Modal` and a window-activation helper. The failure message for a dialog that never appears will then come from that shared helper. It still has to report which command or shortcut failed clearly enough. `Active` seems unused, so I will drop it after a search confirms that.

Every other test file must switch to the new paths: `m_ui.m_script.m_fichiers`, `m_choixFichiers` and `m_messages`, and `m_ui.m_questions.m_reponses` and `m_messages` for the save question. In `TearDown`, the empty-queue check stays one check over the same three queues: the message answers, the question answers and the file queue.

The existing tests should pin the behaviour down. The save-question test must still see one question titled "Vantrel" with the text "Save changes to Untitled?". It must see one file request when no save is needed and two when one is, with the second titled "Save As" for "Untitled.vtl". The failed-save message must stay in the message record and not in the question record. The house round trip must show that a plain Save asks no question, with the question record empty. The modal-command test must still fail when a command opens no dialog.